Two size limits in request handling have no tests. A page target written as "/?..." or "/&..." is rewritten to the playlist page and then cut short. Only a bounded prefix of the incoming request is read before headers are parsed. Both limits decide what the server sees, but nothing checks them, so a refactor of the buffers could move them without anyone noticing. Tests should pin the exact cut-off and the exact receive limit.

The existing test covers only the raw target being cut to 256 characters in the Invalid File message. The rewrite path is different. "/?" and "/&" become "/playlist.cgi?" or "/playlist.cgi&" followed by the rest of the target, and the result is cut to 255 characters. That is probably a 256-byte buffer with its terminator. A 254-character tail pushes the rewritten form past that length for both separators, and a short "/?a" shows that nothing is lost below the limit. Each case should check both e.target and that the page is still served from playlist.html.

For the receive limit, I place a header whose end marker lands exactly on the boundary. The Referer value "/a" is taken only when the closing "&errorCode=" was fully received. If its last byte falls outside the buffer, the referer stays at what is probably the default, "playlist.cgi". Padding the request to 34815 and to 34816 bytes in total pins the off-by-one in both directions. The padding is computed from the request line and Referer lengths so the boundary is exact. This is meant to describe the current behaviour, not to change it. Separately, a listener-level test checks that each reply is flushed fully and that failures are reported on stdout.